When a document's view does not begin at the window's top-left edge, the scroll range comes out too short. Scrolled fully to the end, the last lines of content sit above the view and cannot be reached. The scroll range should let the content's end reach the view's far edge.

GetScrollGeometry works out the visible span of each axis as the size of VisibleBounds, bottom minus top and right minus left. It passes that span to AxisOf together with the content extent, the saved extra margin and the alignment mask. AxisOf then works out the maximum scroll and the unit. Using the size is fine when the view starts at the device origin. When it is inset, the far edge of the view at position 0, measured in document units, lies beyond the size alone. The maximum therefore comes out too small a portion of the extent, and the bottom lines stay hidden. I want to measure from doc->device.origin to the visible bottom and right edges instead, so the span is where the far edge sits at position 0.

Another option is to add the inset to the extent. That would distort the extra margin and the alignment too, so I change only the span argument. I should check how visible.top relates to device.origin elsewhere. A test should use a view inset from the origin, scroll to the maximum, and check that the last content line ends at the view's bottom edge. It should also check that when there is no inset the result does not change.